Assembling a large source spends avoidable time on every plain line. Each pass copies the statement that the line scan already built into a fresh statement, and for colon labels it rescans leading blanks the scan has already walked over. Passes should run faster, with identical output and listing.

Today `RunPass` declares a new `Statement st` for each line and, when `ScanLine` has split the line, copies `scan.St` into it. `ScanLine` records only where each run of blanks starts. With a colon label it walks the line again with `blankAt` to find `lead`, and it turns pointers into offsets (`semi`, `colon`, `n`), testing the first two against `kNone`. I want `scan` to live outside the loop, with `st` bound to `scan.St` so nothing is copied. `ScanLine` will also record where each separator's run ends, up to four. When the first run starts at 0 and there is a colon, `lead` is simply that run's end. It drops the first separator, as before.

The CR LF test can read `p[1]` directly, because the text's terminating NUL always follows a lone CR at the end. Reusing `st` across pieces and lines means a non-split line or a pending piece now sees a `Statement` that is not freshly built. The split and pending paths probably assign every field, but this still needs a look. Tests should cover a leading colon, blanks before a colon label, a label ending in a colon, more than four separators, a CR as the very last character, CR LF endings, and multi-statement lines after a split line.